The viewer's progress log is written out badly at the end and when writes fail. When the output stream stops accepting writes, for example because the reader closed the pipe or the disk is full, the log keeps trying anyway. The final flush also depends on an exit hook whose order relative to closing the screen is not controlled. Make the log give up quietly on a stream that refuses a write, and hand over the remaining text at a predictable point when the program ends.

Today LogWrite registers LogFlush with std::atexit the first time it runs, guarded by the flushAtExitRegistered flag. WriteOut calls fwrite without looking at the result, and LogFlush calls fflush without checking it either. So once the stream has failed, every later flush still sends whatever has been buffered since to it. The atexit flush also runs in some order relative to other exit actions; main's old comment says ScreenClose was one of those. Now main gets a guard object that closes the screen and then calls LogFlush on every return after the window opens, including the new termination-status path. That makes the atexit hook redundant, so I drop it along with the cstdlib include.

For failures, I set stream to nullptr when fwrite writes fewer bytes than asked, or when fflush returns nonzero. Every later write then becomes a no-op and the viewer carries on. Exiting or reporting the error would be worse, because a missing reader should not stop rendering. One thing needs a look: whether any other code still relies on the implicit flush at exit, for example a path out of main that exits before the window opens. A test should check that a failing stream is dropped and later writes do nothing, and that LogSetStream can install a fresh stream afterwards.